The struct that holds one point exactly as it was given (the number texts indexed by field, plus the solar, posture and methods texts) is called a "spec", and the variables holding it are called `spec` too. That reads like a specification or schema rather than raw user input. The confusion grows now that the batch reader also checks what a row gives. I want the type and every variable holding it to say plainly that it is a point's given inputs, consistently in the option reader, the batch reader and the tests. Behaviour must not change.

Today the header declares `PointSpec` as one point before it is read. It has a `numbers` array with one optional text per `Field`, and optional `solar`, `posture` and `methods` texts. `BuildInput(const PointSpec &spec, Spelling)` turns it into `model::InputParameters`. The private helper `given(const PointSpec &spec, Field)` returns the optional text for a field. In the tests, `pointWith` builds a `PointSpec` from field/text pairs, the table-driven tests keep it in a `spec` member of their `Row` structs, and the single-case tests declare a local `spec`.

The trouble is the word. The doc comment itself calls the struct "one point as given", yet the name suggests something prescriptive. The batch side is gaining a helper that asks whether a row gives any box of an option group, reading the same `numbers` array. There, "spec" would be an even worse fit, because it is plainly the inputs taken from one line. So I am renaming the type to something that says "inputs of a point", and the parameters and locals to `point`.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and readers would have to check that they match. A full rename is cheap because the struct is used only by the option reader, the batch reader and these tests. I'll update the `BuildInput` declaration and definition, the `given` helper, and every `given(spec, ...)` call in the humidity count and the radiation/humidity selection. The batch file's new `anyGiven` takes the renamed type directly. I'm also touching the same areas to move the local `quoted` helper out into a shared printable header as `Quoted`, but that is separate from the naming. Its output should stay the same single-quoted text.

In the tests the work is mechanical but has to be complete. `pointWith` returns the new type and fills a local named `point`. The `Row` structs in `SelectsTheRadiationAndHumidityInputThatIsGiven` and `RefusesWhatCannotBeReadNamingTheOption` rename their member from `spec` to `point`, and their loops call `BuildInput(row.point, ...)`. The prepared cases `twoHumidities`, `badSolar`, `unknownMethod`, `emptyMethodName` and `columnSeparatorOnCommandLine` change only their declared type. `WbgtAloneReadsTheGlobeEvenWithMeanRadiantGiven` and `MapsChoicesAndMethodLists` rename their local.

One thing to watch: the `Row` arrays are brace-initialised positionally, so renaming a member does not disturb the initialisers as long as member order stays the same. I'm keeping it as it is. Every use must also move at once, because a leftover `spec` identifier or old type name anywhere would fail to compile. That makes the compiler a reliable check that nothing was missed. I should still search the batch code and anything else that includes the header for the old name.

No new test is needed for a rename. The existing tests already pin the behaviour that must survive. Radiation and humidity selection must follow the input that is given. Given texts must be kept and start texts used otherwise. WBGT alone must read the globe temperature. Choices and method lists must map to the right indices. Refusals must name the option spelling. Those refusal messages now go through the shared `Quoted`, but the assertions only search the message for the option name, so they will not catch an accidental change there. If all of these pass unchanged, the rename left behaviour intact.